The main window class has grown to hold too many unrelated jobs at once: running the layout pass, re-applying window flags such as "stay on top" and the taskbar style, and restoring the remembered tab at start-up, including the deferred auto-play that waits for a catalogue download. This makes it hard to read, change or test any one of these alone. I want each of these concerns owned by its own piece of the window, with the dialog only calling them. Visible behaviour must stay exactly as it is today.

Today CPlayerDlg does all of this work itself. RunLayoutPass and RebuildAllStrips run from OnInitDialog and from PlaceStartupWindow when the window is not yet visible. The Layout is a value member that WindowStrips is built on. RestoreTabs reads the Menu and SubMenu settings and opens Music, Movie or a category tab, falling back to Category::Tv. For a category tab it sets startListArrived_ and hands OpenCategoryTab a callback that plays the selection once the list arrives, guarded by autoPlayPending_ and destroyed_. RestoreSettings then reads the options, plays at once or marks play as pending, and sets the on-top flag through SetWindowFlagKeepingPlace, which recreates the native window but keeps its place and size. Then come the taskbar style and the volume.

The trouble is not a bug but how these jobs tangle together. Flags, layout and the start-up state machine all live in one class, with member flags whose meaning is spread over several functions. I'll move each concern into a controller the dialog owns, the way WindowGeometry, WindowTray and MainTabs already are. One controller holds the layout pass, the resize handling, full screen and the list panel toggles. One applies the on-top and taskbar styles. One restores the tabs and the pending auto-play. The dialog keeps thin forwarders: ToggleListPanel, ToggleFullScreen, ToggleMaximise, CurrentLayout. ToggleOnTop shrinks to writing the setting and asking the style object to re-apply it. The other choice is to keep these as private helpers split over more CPlayerDlg*.cpp files, but that would leave the shared state on the dialog, so it would not help.

Construction order matters. The layout controller needs geometry_ and the session, so it is built after them. WindowStrips keeps a reference to the layout, so strips_ must be built after the layout controller, from layout_->Current(). That reference stays valid because each pass assigns into the same member rather than moving it. The style controller needs tray_, so it comes after it. In the destructor, style_ and layout_ are deleted before strips_. That is fine only if WindowStrips does not touch the layout while it is destroyed, which I need to check. I also need to check how the start-up object is released, since the destructor does not delete it alongside the others.

The deferred auto-play is the delicate part. It used to rely on destroyed_ being checked inside the callback. Now OnDestroy will tell the start-up object to cancel right after it sets destroyed_, so a catalogue that finishes downloading during shutdown cannot start playback. The order stays the same: tabs restored, then options read, then auto-play. A list that is already there still plays at once, and one still downloading plays when it arrives.

The resize path also moves into this file. resizeEvent calls the base handler, asks the layout controller to handle the resize, rebuilds all strips and repaints. The controller restores the minimum size once the window reaches it, reruns the pass, and then either covers the window with the picture in full screen or stretches the player over the video area when no logo strip is drawn. The header drops the LayoutPass include, NowPlaying, PlayerControl and Catalogue(). Any callers of those need a look, and the command file loses the flag helpers.

Tests should pin down several things. A remembered category tab whose list arrives late still auto-plays exactly once. Auto-play never fires after OnDestroy. A missing or out-of-range category opens Tv. Toggling on-top keeps the window's geometry and visibility. A resize reruns the layout and rebuilds the strips. Full screen during a broadcast hides the list, the buttons and the browser.